The print preview dialog can only be paged with the mouse, using the next and previous buttons. Keyboard users should be able to page with Page Up and Page Down and jump to the first or last page with Ctrl+Home and Ctrl+End, as most document viewers allow.

Right now TFrmDRPrintPreview overrides showEvent and eventFilter, but it has no handling of its own for keys. Page keys fall through to QDialog, so they do nothing useful. The navigation logic already exists in BtnNextPageClick, BtnPreviousClick and GoToPage, so I'll override keyPressEvent and route keys to those instead of writing new paging code. That way the button enabling and the page label stay in step, because the same code updates them. For the last page I'll pass FPrinter.PageCount() - 1 to GoToPage. Plain Home and End without Ctrl, and any other key, go on to QDialog::keyPressEvent. That keeps Escape closing the dialog and leaves normal key handling in child widgets alone. Only keys I handle get accepted.

The header needs the override declared, with a short comment on the bindings, and the file needs QKeyEvent included. The test should start on a middle page and press Ctrl+End, expecting "Page 5/5". Page Up from there should land on index 3. Ctrl+Home should reach 0 with BtnPrevious disabled. Page Down should then move to 1.